When the structure scan of a Velmora container fails partway, for example because the structure is damaged, the whole scan stops and the raw volume search never runs. The user then loses every file the raw search could still have found. The raw search should run even when the structure scan fails, and the failure should still be reported after it. A user stop or a disconnected disk should still end the scan at once.

Today VelmoraContainer::Start calls engine->ScanStructure(engine->GetRootInode()) with no guard. Any exception it throws leaves Start before rawSearch->ScanRaw() runs. For a damaged volume that is the worst result, because the raw pass exists for exactly the case where the structure cannot be trusted. The coordinator test probably shows this: a failed structure scan makes that volume skip its raw pass.

I want to catch the structure failure, log it, keep it in a std::exception_ptr, run the raw search, and then rethrow it. Rethrowing the original exception, rather than a new ExceptionCommon, keeps the caller's error code and reporting as they are. The failure then shows up after that volume's raw progress and before the next volume starts. ProcessControllerException and DiskDisconnectedException have to be rethrown at once, because a stop request or a lost device makes a raw pass pointless. The missing-rawSearch check stays where it is. I catch only std::exception, so anything else still propagates right away. The test should now expect three raw calls, and it should check that the ScanFailed event comes after the last raw progress event of volume 1 and before any progress event of volume 2.